A finding from the client check says only the client, record number, position and field. To fix the data, the user must count lines in the file to work out whose form is at fault. Each finding should also name whom it concerns. On an I line that is the form's person, written "LAST, FIRST". On the T line or for the whole file it is the business. When the form came from the year database, the finding should also carry that form's key. The text, CSV and JSON reports should show both. The finding should also keep the line it stands on, so a window can display it.

Today `ClientCheck::line` receives only the finished line. It bumps `m_record`, splits the line into `LineValues`, and treats record 0 as the T line. It then runs `checkSites`, `checkLineRules` and, for 1095-C I lines, `checkDuplicateSsn`. Every one of these ends in `report`, which fills a `Finding` from the rule id, position, field, value and message. Nothing about the person or the form reaches `report`, so the finding cannot say it either.

Threading a person and a key through every check's parameters would touch many signatures for no gain. Instead, `line()` can record the current context in members before the checks run, and `report` can copy it into the finding. A small helper works out the person from the values. For the T line it takes the employer name on 1095-C, or the issuer's first name part on 1095-B. For an I line it takes last and first name as written. If either name is empty, I join them without the comma, so a lone name does not trail ", ". The T line's person is also kept as the business, for later use.

The form key has to come from where the line is built. `line()` gains an optional form key that defaults to empty, so lines read from a file still work. `BuiltLine` gets a `formKey`, and `handOn` passes the master row's `RGuid` for each I line. The consumer then hands it to the check. The reports need `person` and `form` in CSV and JSON, and a short "(person; form key)" after the place in the text report. The `Finding` struct also gains a line field for the window to show.

There are two edge cases. First, `checkCorrectedBesideOriginals` runs in `finish()`, after every line is gone, yet it points at a corrected form's position. I will remember the first corrected form's person, key and a copy of its line when it is first seen. Before that rule reports, I restore them. The current line is held as a `string_view`, which is valid only while `line()` runs, so the saved copy must be an owned string. Second, the remaining whole-file rules in `finish()` concern the business. There I set the person to the business, clear the form key and empty the line. `report` stores the line only when the position is not 0, so findings at position 0 carry no line.

Tests should check several cases. A finding on an I line gives "LAST, FIRST" and that form's `RGuid`. A T-line finding gives the business with an empty key. The corrected-mixed warning names the first corrected form. A client-id refusal in `finish()` names the business with no key or line. A line checked from a file has an empty form key. The CSV header and JSON objects should carry the new columns.